Font loading tests a LoadResult's success through an implicit boolean conversion, as in `if (why)` and `if (!why)`. This reads ambiguously and depends on a conversion we want to retire. The success and failure checks in the font and metrics loading path should be spelled out explicitly, with no change in behaviour.

In OpenMetrics, the file is handed to `out` only when `why` converts to true. Font::Load returns early whenever `why` converts to false, once after LoadJpegAlpha and once after OpenMetrics. The code also calls `why.IsMissing()` to decide whether to retry with the ".fdb" extension, so LoadResult already has a named query. Success is the only thing still checked through a bare truth test. I am replacing those tests with `why.ok()` and `why.failed()` because a reader cannot tell at a glance whether `if (why)` means "has an error" or "succeeded". It is also probably what lets the conversion operator be dropped or made explicit.

Before relying on these names, I need to check that `failed()` is exactly `!ok()` and that `ok()` matches the old conversion for every state, including the missing-file state. Otherwise the early returns would shift. Any other callers that still use the bare conversion need the same rewrite. A test should cover three cases: a successful load keeps the metrics file, a missing metrics file surfaces the failure, and a bad glyph image returns before the metrics step.